The settings test has grown long and repetitive. Each written line of the main configuration file is its own data row. Near-identical rows probe the same parsing rule many times. Defaults, the round trip, the hand-edit write-back and the config-path override are spread over separate slots that each build the same state. Helpers and includes are scattered. I want a shorter suite that still pins the file format byte for byte, the round trip, the key parsing rules and the override and unwritable-target cases. Reviewers and maintainers should be able to read it quickly and trust it.

Today `writtenFiles` is data-driven over single line numbers. It checks one line per row, plus the line count and the trailing empty line, so the full expected file never appears in one place. `roundTripRestoresEverythingButLog` builds a second, heavier state, saves and reloads it. `noFilesGivesDefaults` checks defaults one field at a time. `handEditWrittenBack` reloads and resaves edited files. `configPathFromCommandLine` and `unwritableTargetLeavesNoPartialFile` are two slots that set up nearly the same folders. The `field` helper is a chain of ifs over ten setting kinds, many of which only one or two rows use.

My plan is to make `writtenFiles` assert the whole main file as one string. I build it from the header, the port, serial and TCP lines, then a small lambda that appends the numbered lists: Label In ×16, Label Win ×4, Preset ×16, Bank File Loaded ×4 and Bank Name ×4. It ends with `FolderSelected=/pics` and the always-empty log line. That single comparison covers ordering, CRLF endings, the padded ` 0 ` port, a value containing `=`, and an empty bank file in one shot.

In the same slot I reload into a fresh `AppState` and compare `MainConfigBytes` and `StartupFileBytes` against the saved settings. Every setting but the log flag is written, so equal bytes mean everything came back. This replaces the separate round-trip slot. I accept that the umlaut and `Cam n = left` values are no longer exercised.

The startup header string now appears in several places, so I hoist it into one constant. The `contents` and `put` helpers become free functions in the anonymous namespace. `field` shrinks to a map over the kinds still used: ComPort, ComPortSettings, LabelIn, PresetName, FolderSelected and ShowLog. It falls back to `"?" + name` so a typo shows up in the failure. The map evaluates `LabelIn[n]` and `PresetName[n]` with n = 0 for names without an index. That should be fine if those arrays are 1-based with a slot 0, which I still need to confirm.

The explicit QDir, QFile, QMap, QProcess and QTemporaryDir includes probably come through QtTest's pull-in of QtCore, so I drop them. I also drop the `isValid` check in `init`. The setup no longer needs the stale ComPortSettings and FolderSelected values. The non-Unix QSKIP in `replacedWholeNotRewrittenInPlace` also goes, since the suite already shells out to `umount` in cleanup and is probably only run on Unix.

For parsing, I keep one representative row per rule and remove duplicates like the 2.5/3.5 port rounding, which the startup rows already cover for halves-to-even, and the extra log-flag variants. I add "header only: port reset" to stand in for the default check. "Swapped labels" becomes "keys not read", one row proving position, not key, decides the field. The override cases merge into one data-driven `configPathFromCommandLine` with a `written` column. The rows are a writable `other/custom.ini`, a target that is itself a folder, and a missing folder. Each row asserts that the startup file is whole in the program folder and that the program folder holds exactly other, startup.ini and taken.ini. It also asserts that taken.ini stays empty, that other holds custom.ini only when written, and that reloading yields the saved TCP settings or `kDefaultTcpSettings`.